When a bitmap that shares its storage with another (after Assign) has its pixel format changed, it first copies all the shared pixels and then converts that copy. Those pixels are only read and then thrown away, since conversion builds new memory anyway. The wanted outcome: converting a shared bitmap reads straight from the shared pixels and never disturbs the other bitmap. If the conversion fails, such as an RLE4 compression that cannot come out smaller, the two bitmaps should still be sharing.

Today TFvDIB::SetPixelFormat calls Unshare() right after the early return when the format matches. After that it calls TFvInternalDIB::SetPixelFormat, which runs a TConversionChain from DIBInfos and takes the last result. Only then does it release the old bits, install the result and call ReleasePalette. The chain already builds fresh memory and never touches the source until that final swap, so the Unshare copy is wasted work. It also has an effect that is easy to miss: when a conversion throws, such as EFvDIBCompressionFailed, the two bitmaps have already been split. I'll move the chain into a const ConvertedDIBInfos that returns the new record to the caller and leaves the storage as it is. SetPixelFormat keeps the early return when the format matches and then does the swap. It is simpler than teaching Unshare to be lazy. In TFvDIB, when RefCount > 1, I create NewEmptyStorage, TakeDIBInfos of the converted record and ReplaceInternalDIB. Otherwise I convert in place as before. The progress callback and the catch path should stay the same for both branches.

The test should assign a 24-bit a to b and convert b to 8-bit. Then a stays 24-bit with the same pBits, both RefCounts are 1, and b's palette colours match a's pixels. A second case takes an RLE8 image of sixteen greys, shares it, and makes RLE4 fail. The test checks that it throws, that both still point to one storage with RefCount 2, and that the format stays RLE8.